The List query address sends Cyrillic values as percent-encoded UTF-8. The List server reads windows-1251, so a Cyrillic user name arrives garbled. The application name is also pasted into the path as it is, so a blank, "/" or "?" in it breaks the address. The user name should reach the server as the text it holds, and the application name should always stay a single path segment.

Today `GetULQueryURL` decrypts the login and password with `DecryptText` and runs them, the registration number included, through `QueryValue`. That function percent-encodes every byte of the UTF-8 text except the unreserved characters. So "Иванов" goes out as %D0%98… byte pairs, but the server decodes windows-1251, and the name it sees is wrong. `FULAppName` is concatenated raw between "/" and "/GetList", so "Велано ЛП" or "a/b?c" splits the path or starts the query early. The fix keeps the byte-escaping loop but feeds it windows-1251 bytes. I will split the loop into a `PercentEncode` over cp1251 bytes, and have `QueryValue` wrap it with the conversion `Utf8ToCp1251` from base/encoding.h.

The credentials need a separate path. I switch to `Decrypt`, which I expect yields windows-1251 bytes directly. Those go straight to `PercentEncode` without a second conversion. I still need to check that `Decrypt` really returns cp1251 and that `EncryptText` in the tests pairs with it. The application name goes through `QueryValue`, so it becomes one encoded segment. Registration numbers, years and quarters are unreserved ASCII and come out byte-for-byte as before. The tests should pin the exact cp1251 escapes for a Cyrillic login and a Cyrillic app name, "/" and "?" in the app name becoming %2F and %3F, and the existing password punctuation escapes staying unchanged.